The e-mail step needs "@", ".com" and ".net" keys, but the key engine can only take one key code at a time, so these cannot be entered. Separately, a masked (administrator) entry keeps 80 characters yet can show more "*" than that. Both are wanted: the e-mail keys should work, and the mask should match exactly what is kept.

Today `Character` takes a key code, handles the ctrl state, stops once `cursor_` passes `kTypedWidth`, stores the character and advances the cursor. It also does kind-specific work, such as the quote check for `KeyboardKind::kSearch`. For the e-mail keys I want two entry points. The first types a string at the cursor exactly as character keys would: the same `Store` and cursor advance, with no shift change and none of the per-key extras. The second puts the string behind the typed text and moves the cursor that many places on from where it stood. It stops writing once the text reaches `kTypedWidth`, and it caps the cursor at `kTypedWidth`. I am not driving these through `Character` one key at a time, because that would drag in shift and ctrl handling that does not belong to these keys.

The mask problem comes from `Character` only checking `kTypedWidth`. In admin mode the password keeps at most `kAdminPasswordWidth` characters, but extra "*" marks still get stored. I will add a guard on `kAdminPasswordWidth` in admin mode, and the new typing path needs the same guard. The test should pin down that "mj", then "@", then "x" gives "mj@x". After two backspaces, ".com" should give "mj.com" with the cursor at 7. And 90 'k' keys in admin mode should leave 80 password characters and exactly 80 stars.